Some cameras send MJPEG streams that our image reader cuts wrongly or late. Three known habits cause this. The first is a part header with a byte that is not text, such as 0xFF in a name like "Caf\xFF". The second is a JPEG comment segment that happens to hold the boundary line. The third is a Content-Length that also counts a line end or padding (zeros, or 0xFF bytes) after the end marker. Each such picture should come out whole and exact. When the declared length ends it, it should be handed out at once, without waiting for the next boundary.

Today the reader reads a part's header lines up to the blank line. If there is no blank line, the part's first 0xFF byte starts the picture. Whether a 0xFF inside a header line is safe depends on how the header scan treats it, and the tests pin nothing down there. The reader believes a declared Content-Length only when its last two bytes are the JPEG end marker, and then hands the picture out as soon as those bytes arrive. Otherwise, or when the next boundary comes first, it cuts at the next boundary and drops a line end before it.

That rule fails for real servers in two ways. A length that counts a trailing CR LF, a run of zeros or a run of 0xFF after FF D9 does not end in the end marker. The reader then falls back to the boundary and holds each picture until the next part starts, which costs a frame of latency on a live stream. A comment segment (FF FE plus its length) may legally hold "\r\n--myboundary\r\n". When the reader scans for the boundary inside a declared length, it cuts the picture in the middle of that comment.

Two rules fix this. I accept a declared length whose end is the end marker followed by up to 16 bytes of line ends or padding. The picture then ends at its own end marker, and the trailer is not part of it. Inside a declared length, a delimiter counts as the picture's own bytes unless a picture end comes right before it. I want one helper that decides where a picture ends when a delimiter at a given position ends its part, so the length path and the boundary path agree. I keep the boundary search and add no trust in lengths beyond this, because a wrong length must still do no harm. The existing WrongLengthsDoNoHarm test has to stay green. Header bytes should be taken as bytes up to the blank line that comes before the start marker. That way a 0xFF in a header value cannot start the picture early.

Padding of 0xFF is the tricky edge. After FF D9, more FF bytes look like a marker prefix, so the end has to be found by stepping back over the padding to the last FF D9, never by the first FF after it. Exactly 16 trailer bytes must still count. Zeros and a lone CR LF must work too. A commented picture must not trip the "picture end right before the delimiter" exception, since its comment holds no FF D9.

In the tests I turn the hand-out-before-next-boundary test into a table. It keeps the old three cases: a length of "true", no length, and "100". It adds a commented picture, a CR LF trailer, 9 zeros and 16 0xFF bytes, all with a length that counts the trailer. For each case the gated source must not be asked beyond the first part when the length is right. The first picture must equal the picture without its trailer, and the second must have the same size. I also cut two such parts with no closing boundary every which way, so that a stream that simply ends still yields both pictures. In the header test I add an extra header "X-Name: Caf\xFF" and expect the same cut as without it. The new table needs `using namespace std::string_literals` so the commented picture's embedded zero byte survives.

Elsewhere, the reader's header comment has to describe the new rules. The simulated camera probably needs faults that emit each habit, so these streams can be exercised end to end, and its fault tests should check that the bytes fall within the declared length. While I am in these files I also let clang-format reindent the access specifiers and wrap the long lines.